Printing from the viewer window is fragile when the user keeps working while the run is going. If the window is closed with its title-bar button while a page prints, the run should be cancelled cleanly, and the window should be freed only once the print command has returned, not in the middle of it. Paging through the preview during a print, including in two-page view, must not change how the remaining pages print: each page keeps its own setup, such as portrait or landscape. Afterwards the printer should again match the page in view.

Today sendprinterClick copies the active preview's printer setup and applies it to the printer. It then shows the print destination dialog and, on OK, marks the window busy with a local TPrintingScope. It opens a status window and calls preview->Print for the chosen page range. QuickPrint does the same without the dialog. While pages print, the message pump set through SetQelMessagePump keeps handling user input. A Close from the title bar can therefore free the viewer, and probably its previews, while the print loop and the status window still point at them. Paging during the run also re-applies setups. It probably moves the active preview and the printer's device mode under the run, so later pages come out with the setup of the page in view instead of their own.

I plan to move the run into a print command object that the viewer builds in PrintCommand(), passing itself, the active preview and a callback that sets and clears bit 1 of FBusyFlags and refreshes the menus. sendprinterClick and QuickPrint become thin calls to Run and RunQuick. The ActiveX control probably gets the same command, so both hosts share one lifetime policy. For lifetime I want a form pin, TFormPin: it keeps a form alive past its release until the last pin ends, and then the next turn of the event loop frees it. This is better than refusing Close while busy. The user clearly means "stop", so closing should abort the job, and the real free only has to wait until the command has unwound. PrintSetup1Click runs a modal dialog too, so it gets a pin as well.

The edge cases are nested pins, a release that was requested while pinned, and a page script or a scroll that changes the view during the run. The run must capture each page's setup up front rather than read the live active preview.

The tests need to pin down a few things. For the close case, I close on the first pump and expect exactly one pump, one job marked Aborted, the viewer still reachable through its token right after the click, and gone after one more ProcessMessages. For the paging case, I print an oriented document of portrait, portrait, landscape in two-page view. On every pump I jump to the last page on both previews, and on the second pump I also go back to the first. The printed orientations must be portrait, portrait, landscape, the left preview must end on page 3, and the printer must be landscape afterwards. A small helper that answers the dialog with its Print button keeps both tests short.